The reconstruction-then-three-way check costs too much when a model has many feature sets or many Shapley rows. For every batch it holds a score for every item at once, clears every Shapley row, and sums every row, even though each member touches only a few rows. This shows up on wide inputs where only a few features are used. The check should take time and memory in line with the rows the members actually reach. Its results must stay bit-for-bit the same as today, including signed zeros, so no reported difference moves.

Right now `reconstruction_then_three_way` sizes `values` as `scorer.n_items() * STEP_LANES` and calls `scorer.eval(batch, values)` once per batch, so the buffer grows with the number of items. Then, per batch, it fills all of `phi` (`n_phi * STEP_LANES`) with zero. Each member divides its lane values by its set size and adds that share to its rows. Finally `phi_sum` adds up every row from 0 to `n_phi`. When most features are in no set, nearly all of that clearing and summing works on rows that stay zero.

For the scorer, I would evaluate in fixed chunks of `SCORER_CHUNK` items, using a ranged `eval(batch, from, to, values)`, so `values` needs only `SCORER_CHUNK * STEP_LANES`. Inside the member loop I start a chunk whenever `t` reaches a chunk boundary and index `values` by `t - from`. The other caller, `verify_raw_accumulation`, sizes its buffer the same way today, so it has to switch to chunked calls too. The scorer itself needs the ranged overload and the constant.

For the rows, I would work out once, outside the batch loop, which rows each member adds to and whether each addition is the row's first. The member-to-row lists are the same for every batch. A first addition writes `0.0 + share` instead of reading a stale value, so no full clear is needed. I keep the `0.0 +` rather than a plain store so that a share of -0.0 still becomes +0.0, as the old `0.0 += share` did. The sum then runs only over the reached rows, sorted ascending so the order of additions matches the old loop. Skipping unreached rows is exact, because each of them would add +0.0 to a running sum that starts at +0.0. In round-to-nearest such a sum is never -0.0, so adding +0.0 changes nothing.

The division can skip work without changing bits. Dividing by 1 returns the value itself, so I read `v` directly. Dividing by 2 gives the same result as multiplying by 0.5. Any larger size still divides. An empty set still counts as size 1 and simply reaches no rows. A set that lists a row twice gets the first flag only on its first occurrence, which keeps the accumulation the same as before. When `escapes` is true, the row lists stay empty, but that path `continue`s before reading them, so that is fine. I build the lists and the reached marks under `util::with_alloc` so an allocation failure is reported like the other buffers.

One thing needs a look. Rows that no member reaches now keep whatever they held from earlier batches. I have to check that nothing after the sum reads `phi` row by row; if something does, it must read only the reached rows, or those rows need clearing.

Tests should show that the results stay bit-identical. They need members of size 1, 2 and larger; negative and negative-zero values; a member count that is not a multiple of `SCORER_CHUNK`, so the last chunk is short; a wide grid with many features and few used; and the escaping case. The raw-accumulation check should give the same sides with chunked evaluation as it does today.